When Vek runs in English, the default column captions and the HTML list title are still the Japanese texts. These are the captions written into list headers and the "(Type the title here)" placeholder. Default captions should follow the interface language. Vek.ini must still stay portable: switching language must not leave another language's defaults stuck in the settings as if the user had typed them. Captions the user wrote must stay exactly as written. A saved list must also still be read back when it was written under the other language.

Today Settings::headComment is initialised with eight hard-coded Japanese literals, and HtmlSettings::title defaults to the literal "（ここにタイトルを入力）". So an English interface still writes フルパス and friends into list headers. I want the defaults taken from the interface language at the moment a Settings is made. I'll gather them in one place, DefaultListTexts. It keeps the Japanese source strings for captionSources() and htmlTitleSource(), and it returns the translated strings for captions() and htmlTitle(). Because the lookup happens at construction, a Settings built before a language is installed stays Japanese. That matches how things behave now.

The trap is Vek.ini. If an English session saves "Full path" verbatim, a later Japanese session reads it as a custom caption and shows English forever. So saving should write the Japanese source text for any caption or title that still equals the current language's default. Loading should map a stored Japanese source back to the current default. A caption the person wrote is not equal to any default, so it passes through untouched in both directions. I need to check saveSettings and loadSettings in the settings file code and put that mapping there. An alternative is to store a "default" marker instead of the text. I prefer the Japanese source because older builds keep reading the file correctly.

Reading saved lists needs the same care. mapHeader currently matches the eight column captions only against settings.caption(), so an English list read under Japanese would find none of those columns. I'll first try the settings' own captions, so a user caption wins. After that I'll accept either language's default for each column via a small namesColumn helper that compares against the source and against englishText("Settings", source). The relative-path caption check probably needs the same either-language treatment, so ColumnCells gains an isRelativePathCaption. The eight column/member pairs become a table so the two passes stay short.

Tests need to pin several things. In English, the defaults are "Full path", "Folder" and "(Type the title here)". Vek.ini stores 'フルパス', 'ディレクトリ' and the Japanese title, while a custom 'Name of file' is stored as written. Reading the file back in English round-trips to an equal Settings. Reading it in Japanese gives the Japanese defaults plus the custom caption. Saving again under Japanese yields identical bytes from [History] onward, leaving the window placement aside. A list written in either language must be read under the other with sizes, dates and relative paths recognised. Each test restores Japanese on exit so the later tests aren't affected.